On a USB link, the "no data" watchdog fires even though the device is still sending. The reader takes data only in whole reads of the read size, 26 bytes. When a few bytes are waiting in the device's queue but not enough for a read, the link is still treated as silent. Its values then leave the page and the title reports "no data". Bytes that arrive should count as hearing from the device, and silence should be measured from when they arrived. Only true silence should trip the watchdog.

The watchdog measures a link's silence from the last time the reader heard something. For USB, "heard" probably means only a completed read. The device is read only in whole reads of the read size, so a partial message in the FTDI queue does not count. A slow or bursty device can sit with bytes pending and still look dead. I don't want to read partial chunks, because that would change how the stream is framed. Instead, the USB cycle should look at the queue and treat newly arrived bytes as proof of life.

The edge case is bytes that just sit there. If any non-zero queue count reset the timer, a few stuck bytes would hold the watchdog off forever. So silence must count from when the bytes arrived, not from each time they are seen waiting. Probably the reader compares the queue count with the last one it saw and notes the time only when the count grows.

Testing this needs control over time. The LinkUsb fixture today builds CData_ViewerDlg from the host alone, so it has no way to hand it a clock. I'll have the fixture hand the constructor an io::Clock, and the usual setup will pass io::SystemClock::Instance(). The new test builds the window with a CountingClock. LetCyclesRun proves that cycles have actually run by counting NowMs reads. The test advances 20 s, feeds fewer than 26 bytes, and advances 20 s more. At that point no title may end with "no data": it is 40 s since the link opened but only 20 s since the bytes. After another 10 s the "no data" title must appear. Finally the test disconnects.